The expression-typing test helper accepts every datetime and interval literal, no matter what it contains. Malformed dates, TIME values with too many fraction digits, and intervals whose leading field is too wide all pass as valid. The helper should now check literals the same way the server does, so tests that type expressions show the real error a user would get.

Right now the TypeExpression helper installs a kernel services table whose call_guarded is a local stub, AcceptValue. The stub sets *status to 0 and ignores everything else. Literal analysis and column-fit checks are now moving to qclitdatetime, which goes through call_guarded and takes the type's precision and scale. With the stub in place, none of the new rules can fail under this helper. A date like "2024-02-30" or an interval past DAY(2) would still type as valid, so tests built on it would state behaviour that is wrong.

The fix is to point call_guarded at datetime_literal_check, the real converter from platform/datetime.h, and to delete the stub. I could write a smarter stub instead, but it would copy the server's rules and slowly drift from them. The routine parse fixture is being set up the same way, with the real converter. Everything else about the helper stays as it is: it installs the kernel table, sets host variables, and restores the old services afterwards.

A test on this helper should check three things. A valid literal still types to its class. A bad date gives -12280. An interval literal past its qualifier's leading precision gives -12281 rather than typing silently. Existing helper tests whose literals are now invalid probably need a look.